When a watched folder holds a file or sub-folder whose name is not valid UTF-8, the watch quietly skips it. The entry cannot be opened by its name, and the user gets no word about it. The watch should log each such entry once, naming it readably, so users know why that file is never converted.

FolderWatcher::Read lists the folder with QDir::entryInfoList. The toolkit turns names that are not UTF-8 into text with replacement characters. Such a path names nothing, so FileSeen is emitted for a path that cannot be opened, and nothing says why. FolderFinder already handles this in ReportUndecodable by reading the folder again as bytes with opendir/readdir. That scan is tied to the finder's mask, though, so I am pulling it out into a free function, UndecodableEntriesOf. It returns every undecodable regular file and sub-folder, sorted. The finder keeps applying its mask on top, and the watcher can call the same function. Unlike the finder's old scan, it appends the missing '/' before stat, since the watcher's folder path has none.

Re-reading every folder as bytes costs time. So the watcher only does the byte scan when some listed name contains QChar::ReplacementCharacter. A valid UTF-8 name could hold that character too, but then the scan only costs time and reports nothing. Read runs again on every change to the folder, so I keep a set, m_undecodable, and emit the new UndecodableName signal only for paths not in it yet. WatchSession logs each one as a dropped file with the not-UTF-8 reason. A test should create a file with a bad byte in its name, read the folder twice, and expect exactly one signal carrying the shown path under that folder.